The mini-CV window has an "Imprimer" entry in its menu, but choosing it does nothing: a mini-CV cannot be printed at all, unlike the full CV. Users who keep a mini-CV expect to print it the same way as the CV. Choosing "Imprimer" should ask for the page orientation and then print the mini-CV in colour, using the same printer setup, print dialogs and colour choices as the rest of the application. The print-related menu items should also match the sheet's current state each time the mini-CV editor opens.

Today `MiniCvCommands::attach` wires up only `miniCv.edit`, so `miniCv.print` has no handler. `edit_minicv` builds the editor once, hooks its close to quit, sets `miniCvExists` and refreshes command states, but nothing related to printing is ever set up for the mini-CV sheet. The main CV already has a print menu object, `CvPrintMenu`, that takes an editor plus printer, print-dialog, prompter, colour and picture services. Reusing it keeps orientation prompting and colour printing in one place instead of copying that logic.

`MiniCvCommands` does not own a `PrinterService` or `PrintMenuCommands`, so I'll add `setPrinting` to inject them, with matching members and header declarations. `CvPrintMenu` needs a live editor, so I create it right after the editor is built in `edit_minicv`, and only if printing has been injected. That makes `setPrinting` order-sensitive: it has to run before the first `edit_minicv`, because the menu is only built in the first-creation branch. The print action checks `printMenu_` for null, so triggering it before the editor exists simply does nothing. It also dereferences `dialogs_.query`, and the menu uses `dialogs_.colours`, so `setDialogs` has to have run first. On every open I call `updatePrintItems` so the print entries follow the sheet.

Including `print_commands.h` here probably brings the page-layout header into a Qt translation unit, where `slots` is a macro. So I'll rename `CvPageSlots::slots` and the `cvPageScale` parameter to `slotCount`. Tests should check that the print action reaches `Imprimer1Click` once an editor exists, that it does nothing before then, and that page scaling is unchanged after the rename.